GBK decoding is slow, and decoding is on a hot path: reading a table decodes every text field. Any non-ASCII input currently goes through Qt's general converter. Decoding should be much faster while producing exactly the same strings as the converter, including for unusual or truncated input.

Today gbk::decode scans the bytes. If every byte is below 0x80 it returns them as Latin-1. Otherwise it hands the whole buffer to the shared QStringDecoder. Table reads call this for every text field, and the converter is heavy per call. I plan to decode each lead byte 0x81–0xFE with a trail byte 0x40–0xFE once through the converter into a lazily built table, storing 0 wherever the result is not a single non-replacement character. Decoding then copies ASCII directly and looks pairs up in the table. If the pair is out of range, has no trail byte, or maps to 0, decoding falls back to the converter for the whole buffer. That way odd input never gets a home-grown interpretation. A separate trail-range check alone could drift from Qt's behaviour, so I use the converter as the single source of truth.

The test should pin equivalence rather than a few sample characters. It should cover every lead/trail pair wrapped in ASCII on both sides, checked against a fresh QStringDecoder("GBK"), and a lone trailing lead byte. The existing fixed-byte checks stay to guard against a wrong code page.